Two problems with the trail gadget. First, if a script changes "numSteps" after the trail has begun, the trail misbehaves. A larger value makes it walk past the copies that exist, and a smaller one leaves a ring with no slots. Second, releasing the gadget while it is still begun and letting the actor die does not end the trail cleanly. The trail should keep the shape it was built with, and ending it as the actor dies should unregister it and drop its root.

Today begin builds copies under the root from _numSteps, with the original under its own child at index 0. But clear, postUpdate and end all read _numSteps live. postUpdate sizes its ring as _numSteps - 1, so a script that raises the value makes it index copies that don't exist. A script that lowers it to 1 leaves a ring of zero. end also loops on _numSteps, which can leave copies behind or miss ones that exist. The fix is to record the count in begin as _builtSteps and read that everywhere instead, leaving _numSteps as the configured value for the next begin. I prefer this to clamping against childCount, because it keeps the ring's modulus stable across a change. In end I also drop the eRef<eGroup> keep on root: the root may be the actor itself, ending as it dies, and taking a reference there is probably what goes wrong on that path.

The test should set numSteps to 9 and then to 1 after begin. In both cases the trail should still show three copies, _numSamples should stay 3, and the copy positions should follow the old ring. It should then end the actor and check that only "body" remains. The same test also releases the gadget while begun, detaches the actor, and expects both registeredIn() and _root to be null. The footprint test gets a similar released-while-begun check for its prints.